The graph control can only be worked from the keyboard and its popup menu. The mouse does nothing: no wheel zoom, no drag to pan or zoom to a box, no way back to the original view, no readout of values under the pointer, and 3D views cannot be turned by dragging. Saving writes only a BMP, and the plotted data cannot be exported. Each graph also carries its own print preview, which ties it to printing. Wanted: usable mouse navigation, an on-screen value readout kept out of printed and saved pictures, PNG/SVG/PDF saving, a "Save data as CSV…" item, and printing left to the host window.

Today TGraf creates a TPrintPreview first thing in its constructor, keeps it for its whole life and exposes it through PrintPreview(). PrintGraf feeds that preview directly, so every graph owns a print window whether or not its host wants one. I want the graph to know nothing about printers or pages. PrintGraf should build MakeBitmap's picture and emit a pictureToPrint signal. The plot window then connects it to a preview it creates when first needed, and it also gets its own File menu with Print, Save and the CSV export. MakeBitmap should leave the model's colours and caption untouched, so it can become const. Probably it draws into its own copy of the print settings instead of swapping them and restoring them afterwards.

Mouse work needs a way to turn a pixel back into axis values, and only the paint knows the current mapping. So I keep the TGrafMapping of the last screen paint, and valueAt uses it. On a press I also save that mapping together with the axis ranges, so a pan is worked out against where the drag began rather than against a moving target. The cursor mark currently stores a pixel point. I change it to store axis values (x, y and, for 3D, z) and let the paint that draws it place it with that paint's mapping. That keeps mark and picture in step after any zoom.

Both a wheel zoom with Ctrl and a rubber-band zoom change X and Y together. Each axis change calls Repaint, which repaints at once, so one gesture would cost two paints. changeView sets a batch flag, collects the changes and paints once at the end. It also marks the change as the user's. Repaint checks m_interacting: when the host changes something, that becomes the view a double-click returns to, and the readout index is invalidated because the data may have changed. The 3D angle, zoom and slope are remembered before the user's first turn or zoom. The rubber band itself can be a QRubberBand child.

The readout follows the mouse, so hover moves repaint often. Redrawing the whole graph on every move is wasteful. I cache the last full picture and repaint from it unless it is stale; Repaint marks it stale. paintCount then counts only whole-picture paints, and its comment should say so. The readout is drawn over the cached picture on screen only and never into MakeBitmap's output. It is cleared away from the plot area, while dragging and on leaveEvent.

Saving picks the format from the chosen name's ending. SaveDialog's filters depend on the offered name: a CSV filter for a .csv name, otherwise Bitmap, PNG, SVG and PDF. A typed name without an ending takes the suffix of the selected filter. SaveDataCsv writes only the samples of lines inside the visible X range. The plot window should give its three lines legend names. Any code that called PrintPreview() on the graph must move to the host.

Tests should spy on pictureToPrint in place of checking a preview's visibility, and check the emitted image has the graph's size. They should drive mouse gestures through a data table: wheel with and without Shift or Ctrl, pan, Ctrl-band, double-click restore. They also need 3D wheel and drag, and readout values. They should confirm the readout never appears in a saved or printed picture, and that a right-click still opens the menu without moving the axes. Offscreen runs have no system cursor, so hover has to be simulated by sending a MouseMove event directly.